During a burst of status refreshes, the main window's signal-image label is redrawn on every refresh, not only when the burst is over. A burst of five signal changes sets the label five times, but only the last state is ever worth showing. The tray icon already collapses a burst into a single shell call. The signal label and the tray should both receive the burst's final state once, after the burst ends, and an idle refresh should cost nothing.

Right now the notify icon schedules its own update. `Show` and `SetText` call `RequestFlush`, which posts `WM_APP_TRAY_FLUSH` to the owning window if something is stale and nothing is already posted. The window answers that message with `Flush`. The signal label, though, is set straight from the refresh each time. So the deferral belongs to the icon alone, and the dialog has no single place where the slow updates of a burst can be gathered together.

I want to move the scheduling up into the dialog. It will post one message of its own, `WM_APP_SHOW_CHANGES` (it reuses `WM_APP + 4`). Its handler sets the signal image once and calls `Flush` once. The icon then stops posting anything: `Show` and `SetText` only update the record, and `Flush` no longer clears a posted flag. `IsFlushPending` gets replaced by `NeedsFlush`, which is just `StaleFlags() != 0`. That is an honest description of what the icon still knows. `Show` still adds the icon right away the first time, so only updates to an icon that is already added wait for the owner. I also need to make sure nothing else depends on `WM_APP_TRAY_FLUSH` before I drop it.

The existing tests need updating. The refresh test has to pump pending messages before it checks the tray and the signal image. The burst test should show the following. After five `SetSignalStrength` calls, `NeedsFlush` is true, the shell call count is unchanged, and no control has changed. After pumping, there is exactly one more shell call, the record holds `IDI_TRAY_4` with the combined tooltip, the label shows `IDI_SIGNAL_4`, and there is exactly one control change.